The library can already walk the boxes of an ISO base media file (HEIF/AVIF) to find an item property, but it cannot tell how large a grid or overlay image will be once assembled. That size is not in a property; it sits in the derived item's own data, which the item location box may place in the meta box's idat or elsewhere in the file, possibly split across several extents. We want to read the declared output width and height of every grid and overlay item wherever their data lives, so that callers can judge the final canvas before decoding tiles, without ever reading past the bytes they were given.

Today the parser only answers whether an item property such as av1C is present. It handles the three ways a box states its size and stops the walk at impossible sizes. Nothing follows items from the item info box to their data. For a derived image, the canvas it produces comes from its payload: a grid stores rows and columns minus one, then an output width and height of 16 or 32 bits depending on bit 0 of its flags; an overlay stores four 16-bit fill values, then the output size in 16 or 32 bits by the same flag. So the new reader, which I will call derivedImageCanvases, has to join three things: item types from infe entries in iinf, extents from iloc, and bytes from idat or from the file itself.

I will have it return an optional list of width and height pairs. Two kinds of failure need to stay apart. If a derived item's location cannot be resolved — there is no iloc entry for its ID, an extent runs past the idat or the file, or the construction method is 2, data held in another item, which I do not intend to follow — the answer is nullopt, since the file's own structure is broken or beyond what I support. If the data resolves but is too short to contain a size, I skip that item and return the rest, as an empty list does for a file with no grid or iovl items at all. A plain bool plus an out-parameter could work, but the optional states the "could not tell" case more clearly than an empty list would.

For iloc I should follow offset_size, length_size, base_offset_size and index_size from the header nibbles, the version-dependent widths of item count and item ID, and the construction method field that version 1 and 2 carry. An extent length of zero means the rest of the source, and for idat I treat it as the whole idat. Multiple extents are concatenated in order. Every offset plus length check needs to be done without overflow; an offset near 0x7FFFFFF0 with length 20 has to fail cleanly instead of wrapping.

What else needs changing: the declaration in the library's public header, and probably sharing the existing box-walking and size-validation helpers rather than duplicating them, so that impossible box sizes inside meta end the walk the same way they already do elsewhere.

The tests need small builders: a 16-bit big-endian writer, an infe of version 2 with ID and type, an iloc of version 1 with 4-byte offsets and lengths and no base offset, and a meta holding hdlr, iinf with an hvc1 item and the item under test, the iloc, and optionally idat. The fixtures cover a 2 by 2 grid of 16-bit sizes giving 4096 by 2048, a grid with 32-bit sizes giving 70000 by 3 and located with a zero length, and an overlay with 32-bit sizes of 100000 by 50000 placed inside an mdat in two extents that split the payload partway.

The table-driven test then pins the distinctions: an Exif item yields an empty list, a five-byte extent yields an empty list, while an unlocated grid, an extent past the idat, an extent far past the file, and construction method 2 all yield nullopt. Each case carries a label so a failure names itself.